Matching a statement against the keyword table is slow. For each first word, the compiler asks how many words the longest matching keyword can have. It then makes a separate lookup to learn whether that word is a keyword by itself. Keyword matching is a hot path, so both answers should come from a single lookup of the first word, and existing behaviour must stay the same.

Today `firstWords` maps each first word of a main keyword to one number, the most words of any keyword that begins with it. `MaxWordsStartingWith` returns that number. A caller that also wants the one-word keyword for the word has to do a second lookup, probably through `FindMain`. I want one hash probe to answer both. So I will pack the value: the word count goes in the high 16 bits and the index + 1 of the one-word keyword goes in the low 16 bits, with 0 meaning there is none. `kMaxMainKeywords` is 768, so the index fits easily.

I prefer this to a second map or a struct value, because `TextMap` stores a plain int. `MaxWordsStartingWith` now shifts the value right by 16. A new `LookUpFirstWord` returns the count and sets the index, or -1. In `FillKeywordTable` I update only the high part when the count grows. I set the low part only for a one-word entry, and only if none is recorded yet, so the first entry with that name wins. This matches `mainFirst`'s emplace semantics.

Tests should cover a word that is both a keyword alone and the start of longer keywords, a word that only starts longer ones (index -1), and an unknown word (0 and -1). They should also check that `MaxWordsStartingWith` still returns the same values as before.